The document viewer takes a title of any length and stores it. Titles should be capped at 200 characters, counted as characters and not bytes, so accented text is not cut short. A title over the cap should not be saved. The viewer should keep the old title and explain why in its own localized words. Separately, the e-mail draft resource is served with the generic page type, but it is a full message sent as HTML. It should be served as message/rfc822 so that it downloads and opens as an e-mail.

Today `text_field_did_end_editing` handles an empty title by putting the old one back. Any other text goes straight to `document_->set_title`, gets saved, and is reported. There is no upper bound. `resource_type` for the "email" resource falls through to the screen controller's default, which is probably the same HTML type the segments get. I'll add a `kMaxTitleCharacters` of 200 and count UTF-8 code points by skipping continuation bytes. Counting bytes would refuse a 200-character title made of two-byte letters, and that is exactly the case worth testing.

The controller rejects a long title and does not trim it. Cutting at a code point could still leave a half-formed grapheme, and the user would not know what was kept. So on rejection I store nothing and do not report. I bump `title_revision_` so the field shows the old title again, and I set a localized `title_error`. The snapshot also exposes `title_max_length`, so the page can limit typing itself. The next accepted title clears the error. For "email" I override `resource_type` to return message/rfc822 and defer to the base class for every other name.

The test should build a 200-character string of "é" and add one "x". That title must leave the document title unchanged, leave the report count unchanged, and show the exact error text with 200 in it. The 200-character title must then save, clear `title_error`, and raise the count. The later failed-save check then expects three reports instead of two. The test should also pin both resource types: message/rfc822 for "email" and the text/html type with utf-8 charset for "segment-0".